Several places that poll something on a fixed interval each hand-write their own loop of sampling, yielding and sleeping until stopped, and they quietly differ in how a stop during sleep is handled and whether the first value comes at once. I want one consistent behaviour everywhere.

Today `CPUSampler::stream` builds its own `Stream<CPUSample>::start` body. It loops while no stop is requested, yields only when `sample()` returns a value, then calls `clock.sleepFor` and ignores its result, relying on the loop head to notice the stop. The processes view model and the memory poll use the same pattern but break when `sleepFor` returns false. The idle check sleeps first and yields afterwards. These are four copies of one idea with three different ways of ending, which invites drift.

I'll route them all through a single `periodicStream` helper that takes the clock, the interval and a callable, plus a `FirstValue::afterInterval` option for the idle check. For the CPU sampler the callable returns `std::optional<CPUSample>` while the stream carries plain `CPUSample`, so the helper has to skip empty results and not yield them. The memory and idle streams carry optional types themselves, so their nullopts must still be yielded. Tests should use a fake clock to check three things: whether the first value arrives immediately or after one interval, that a stop during sleep ends the stream without another value, and that an empty CPU sample yields nothing.